The program does not stop cleanly when it is sent a stop signal. At the log-in window, SIGTERM, SIGINT or SIGHUP has been seen to drop the database connection and leave the program running instead of ending it. A stop signal should end the program the way choosing "Exit" does. Any open dialog closes without saving, the settings are written, the database is released, and the exit code is 0. At the log-in window the program should end at once with code 0 and leave its settings file untouched. Service managers, logouts and Ctrl+C all depend on this.

The reported symptom points at the database client library. It probably installs its own handlers for the termination signals, and those handlers tear down the connection without telling the application to quit. So the process stays alive with a dead connection. The fix has to make the program's own handling win for SIGTERM, SIGINT and SIGHUP, and turn each signal into the same orderly shutdown that "Exit" performs. Where the library installs its handlers, and in what order, still needs a look. The tests I write here have to hold the behaviour down no matter how that fix is arranged.

I want two tests, because the in-process harness and the real binary catch different failures. The first runs inside TestWorld. It logs in as admin through onModal. A 5 ms timer then waits for a visible MainWindow, opens a modal QDialog on top of it and sends SIGTERM to its own pid from a zero-delay single shot. This reproduces the awkward case of a nested event loop. The dialog must come back Rejected and runProgram must return 0. The settings must be written, meaning width 1200, user name admin and the HelpLabel GridHelp entry. Finally w.openData() must succeed, which shows the database was actually released rather than left locked.

The in-process test cannot see the library's handlers fighting over the real process, so the second test drives the real program. It is data-driven over SIGTERM, SIGINT and SIGHUP. It copies the executable named by BREVANTA_EXE into a QTemporaryDir, creates a database with BREVANTA_INITDB, and writes a brevanta.ini that holds only the database path. That gives the program a folder of its own, so it never touches a shared settings file. It runs with QT_QPA_PLATFORM set to offscreen. If either variable is empty it skips rather than fails. The build's test setup probably still has to pass both, and I need to check that.

The hard part is knowing when to send the signal. A fixed sleep would be slow on fast machines and flaky on slow ones. Instead I read /proc/<pid>/status and test the SIGHUP bit (bit SIGHUP-1) of the SigCgt mask. The program's handlers are in place once the database is open and the log-in window shows, so a caught SIGHUP marks the moment to signal. I poll with qWaitFor for up to 60000 ms. On timeout the test kills the child and fails with a message, so no process is left behind. This probing is Linux-only, which fits how the suite is run.

After the signal, the test allows 30000 ms for the program to end, again killing it and failing if it does not. It then requires a normal exit with code 0, not death by signal. The settings file must still hold exactly the bytes written before. Nobody has logged in, so there is nothing to save, and a stop at that point must not truncate or rewrite the file.

The includes follow from this work. QDialog, QFile and QTemporaryDir are needed, along with csignal and unistd.h for kill and getpid. Everything else in the test file stays as it is.